The info tool never reports damaged sizes in a WAVE image, whether it is a file on disk or a sound in a package. A data chunk that claims 4 GiB but holds 980 bytes, a tag inside a LIST that claims more than it has, a cut-short labelled text, or a RIFF size that disagrees with the bytes after the RIFF header all pass without a word. Each should get its own warning, and the exit status should stay 0. A 0xFFFFFFFF RIFF size left by a streaming writer is not damage. Separately, the package listing should not lose samples when a short RIFF size ends inside the data chunk.

Today `SizeWarnings` is a stub. It casts away the wave and the optional `storedBytes` and returns an empty vector. The header already promises findings about chunks that claim more than they hold and about a RIFF size that disagrees with the image. Both callers, the JSON path and `InfoRun::RunSound`, load a `KZ_Sound` only to pass its `WaveSize` as `storedBytes`. So nothing is reported, and the extra load buys nothing.

I want the function to work from the model alone. The loaded `WAVE_File` carries `ImageBytes`, probably filled by the loader from the file's bytes or the sound's `WaveSize`. So the separate `storedBytes` parameter can go, and both callers can drop their `LoadSound` call and their casts. The RIFF check then becomes a plain comparison of `RiffSize` with `ImageBytes`. It is skipped when `RiffSize` is `kUnknownRiffSize`, because a streaming writer leaves 0xFFFFFFFF there and that is no damage. The message reads "RIFF size says N bytes, M follow the RIFF header".

For the chunk checks, I only trust kinds where the model keeps every body byte it read. A `data_Chunk` has `StoredBytes`, which is measured even when only the headers are loaded. An `unknown_Chunk` has its raw `ChunkData`. An `ltxt_Chunk` holds 20 fixed bytes plus its `Text`, but only when its `ClaimedSize` is at least 20. Below that the fixed fields do not fit, and counting them would be made up. Parsed chunks like "fmt " or cue lists decode into fields, so their held size is not a faithful byte count, and I leave them out rather than guess. A chunk warns only when held is strictly less than claimed. A data chunk whose pad byte is missing but whose body is complete therefore stays quiet.

The walk covers `DataChunk`, then every top-level chunk from `FirstChunk`, and one level into each `LIST_Chunk`'s subchunks, which is where "INAM" and "ltxt" live. I am assuming the data chunk is kept apart from the top-level chain. If it also sits in that chain it would be reported twice, so that needs a look. The header comment should give the exact texts and say that the check runs before `UpdateSizes`.

The listing has a related bug. `ListExports` clamps `end` to `begin + 8 + riffSize`, so a RIFF size that ends inside the data chunk shrinks the measured data body. The model reads it differently: the RIFF size decides where a chunk may begin, while the stored bytes decide how far a body may run. `ReadAudioHeaders` therefore needs two bounds. One is `imageEnd`, which a chunk must start before. The other is `end`, the stored bytes, which limits reads. When the RIFF size is unknown, `imageEnd` is just `end`. The loop condition gains `at < imageEnd`, and the existing `end` checks still bound the reads.

Tests should pin these down. A listing case with a RIFF size of 30 ending inside the data chunk should keep the full 1.544 s, and the total line moves to 8 sounds. A print test should cover a data chunk claiming 4294967280 bytes while holding 980, RIFF sizes too large and too small, an INAM inside a LIST claiming 50 while holding 3, an ltxt claiming 40 while holding 22, and a streamed RIFF size with no warning. Each should go through both a loose file and a package sound, check exact stderr lines and exit 0, and probably run the same cases with --json.